Reading a device's configuration shows status messages that let events run. If New, Open or another Read fires during one of them, the read keeps going with a freed device node or a timer that now belongs to someone else. The result can be crashes or pages decoded into the wrong document. The read should stop cleanly instead, and the test fixture needs a way to trigger such a command at the exact moment a device is chosen.

Today `chooseDevice` in the read fixture polls the selection window and clicks Select once the wanted address shows up. It has no hook for running something at that moment, and it never stops its timer. The window stays alive while the read runs, so the poll could fire again and choose a second time. That did not matter while choosing ended things quickly. In `RequestConfiguration` and `Timer1Timer`, though, the reentrant `Progress::show` calls are where a catalogue reload or New can slip in. The read then has to detect that it has been superseded, by watching `aboutToReset` and by checking `Timer1->interval()` and `TotalPaket` again once the last status has been shown.

To test this I need a hook that runs just before Select is clicked. It will schedule a catalogue reload with a zero-delay single-shot so that the reload lands inside the request statuses. I'll add an optional `onChoice` callback, defaulting to empty so existing callers don't change. I'll also stop the poll timer before acting so the choice happens exactly once. The tests should confirm that a reload during requesting leaves no `CurrentDevice`, no pages and no messages. They should also confirm that New clicked during the last tick keeps its own pages.